Several windows build the same controls by hand, each with its own copy of the code: named check boxes, named group boxes, and the commands that appear both as a tool bar button and as a menu item. The copies have drifted. One guards against a command with no action and another does not, and the helpers go by different names. I want one shared way to build these controls. Every window should then name them, caption them and react to clicks the same way, and any fix should land in one place instead of in each form.

The shared header of small builders offers only `label` and the raised panel today. Each form defines its own private helpers. The config form has `checkBox` and `group`, and another form has `check` and `group`, with identical bodies. Two forms, Tk9ConfigRMAForm and Tk9ProductosRMAForm, each build a QToolButton and a QAction for every command in a loop. Each sets the object name, a caption made from the item's first word without the ampersand, a tooltip, no focus and checkable. The menu item is named "M" plus the button name without its leading "B". A click toggles the checked state back, so only the program can press the button. The config form calls `run()` without a guard. The products form checks it for emptiness. That inconsistency is the drift I want gone.

I'm adding inline `check`, `group` and a `toolCommand` to the shared header. `toolCommand` returns the button and the action as a pair, not just a button. That lets the config form keep setting its "tag" property on both and keep its `m_modifyButton` logic, and lets the products form store both into `m_buttons[i]`/`m_items[i]` through `std::tie`, which needs `<tuple>`. The helper guards an empty `run` in both connections. The connection context becomes the button or the action instead of the form. Both are probably owned by the form anyway, so lifetimes should not change. The `name + 1` slice assumes every name starts with "B", as all current ones appear to. The products form's separator after Grabar must still follow that item.

The config form's `checkBox` calls become `check`. Both local copies are deleted so nothing shadows the shared ones. The tests should pin down a few things. Object names must be right, the caption must be the first word without "&", and the item name must be "M…". A click must leave the button unpressed unless the handler presses it. An empty `run` must not crash on click or trigger.